Cutting a string to a byte limit must not leave half a UTF-8 character behind, even when the limit falls inside the very first character. A valid multi-byte character that does not fit should be dropped entirely, giving an empty result rather than stray lead or continuation bytes.

The cut tests already cover several cases. A limit of 1 before a lead byte keeps "a", and a four-byte emoji that does not fit is dropped. A limit of zero gives "". Invalid sequences such as "\xE9\xE9\xE9" or "a\xE6\x41\xA2" are treated as plain bytes and cut exactly. No case puts the limit inside a character that starts at offset 0. That is where backing up to the lead byte most likely misbehaves. Stopping at the start of the string, it probably either mistakes the input for non-UTF-8 and cuts by bytes, returning "\xE6\xBC", or mishandles the boundary. I want the whole valid sequence dropped, leaving "".

The rule stays the same as elsewhere: a well-formed UTF-8 string is cut on character boundaries, and anything else is cut on bytes. So "\xE6\xBC\xA2" at 2 must give "", while the Latin-1 and broken-sequence cases keep their byte behaviour. The tally table tests get a matching check. There, "\xC5\xA0" is probably read as UTF-8 and not folded as two Latin-1 bytes. How that table decides on its encoding still needs a look. The new cut test pins the empty result for a cut inside the first character.